Producing the listing reads both input files a second time. For every pass, the files are repositioned and each line is read again for output. That second read costs I/O and time on large compares. It can also disagree with the compare results if a file changes between the two phases. The listing should reuse the line text captured during the read phase, except where that text is not what a re-read would give, for example when TABs must be preserved.

Right now PreparePassForListing always calls RepositionFiles. RereadLine then calls ReadLine for each entry it needs. It copies LineBuf into e.Text, allocating new text when there is none or when the new length is larger, and treats EOF as a single blank because the file may have shrunk. The read phase has already had exactly those bytes in LineBuf. StoreLine writes them into e.Text, but compare preparation then rewrites e.Text in place into the key, so that copy is lost. My plan is for the read phase to keep a second, untouched copy in e.RawText whenever the run sets RawKept. When RawKept is set and an entry has RawText, RereadLine moves that pointer into e.Text, clears RawText, and bumps f.LinesRead as the ReadLine call would have. The rest of the function then works from e.TextLen, so DP and NotProcessed handling is unchanged. PreparePassForListing skips RepositionFiles when RawKept is set, because nothing gets read.

RawKept has to stay off under Xtab, since the re-read keeps TABs that the read phase turns into blanks. Entries without RawText fall back to the old ReadLine path. Since that path is only safe if the file is positioned, I should probably check whether the fallback can occur with RawKept set and no repositioning. ReleaseTexts and Clear need to reset RawText so that a stale pointer cannot leak into the next pass. Tests should confirm that listings are byte-identical with and without RawKept, that TABs stay correct under Xtab, that DP lines are handled, and that multi-pass runs work.